In the Options window, the save frame around the Save button looks wrong whenever there are no unsaved changes. It fills itself with a solid colour copied from the window's palette, not letting whatever is behind it show through, so it stands out against the tab page. The tab widget is also capped at a fixed width and cannot widen with the window. Both should blend in and size naturally.

Right now fraSave_ has autoFillBackground switched on permanently when BuildGeneralTab creates it. Flash paints it with a random Window colour while changed_ is true. Otherwise it resets the frame's Window colour to palette().color(QPalette::Window) taken from the form itself. That colour is the form's palette and not necessarily what the tab page paints behind the frame, so the idle frame shows up as a mismatched block. The general fix is to stop painting in the idle state at all, not to chase the right colour. I'll turn off the frame's own fill, so the background behind it shows, which always matches. Flash will call setAutoFillBackground(changed_) and return early when nothing has changed. Only in the changed state does it pick a random colour via QRandomGenerator::global() and apply it to the palette. The stale Window colour left in the palette doesn't matter, because it isn't painted while the fill is off. The unconditional setAutoFillBackground(true) in BuildGeneralTab goes away, since Flash now owns that state.

Separately, the constructor calls tabs->setMaximumWidth(760), which stops the tab widget from growing. I'm dropping that cap. The tabs are still added with AlignLeft | AlignTop, and that alignment is kept.

A test should check that after SetChanged(false) and a Flash, autoFillBackground() is false. After SetChanged(true) and a Flash, it should be true, with the palette's Window colour set.